Forms built from descriptions cannot do what the ported screens need. A description cannot bind grid handlers, either for selecting a cell or for committing edited cell text. Modules cannot add component kinds of their own. Focus handling is thin: containers get no enter or exit events, and a hidden or disabled control, or one on an inactive tab sheet, can still take focus. An exit handler that moves focus itself gets tangled with the move in progress. Real mouse clicks and Tab presses bypass the form's focus tracking. OnDestroy handlers can run after the members they use are gone. All of this should behave predictably, both in tests and in a shown window.

Today the Form keeps a single `active_` pointer. `setActiveControl` runs the old control's OnExit and then the new one's OnEnter. `SelectNext` steps in tab order and `dropFocus` forgets a control. The comments are a line or two each, with no rule for containers, refusal or re-entry. The `Handler` variant only knows NotifyEvent, the key and mouse events and the changing callback. Because of that, a grid's select-cell or set-edit-text handler has nowhere to be published for binding by name, even though controls.h now defines `SelectCellEvent`. Component creation goes through `createComponent` with a kind string, but there is no way for a module outside the platform to teach the loader a new kind.

The handler fix is small. I add `ChangingEvent` and `SetEditTextEvent` as named aliases and put them and `SelectCellEvent` into the variant, so the loader can match a description's handler name to a published function of the right shape. For kinds I want a static registry. It holds a factory that builds the component for an owner and an optional adopt function that attaches a child to a parent of that kind. Every controls.h kind goes into the same registry, so there is one path instead of a hard-coded switch plus an escape hatch. `createComponent` throws `Error` for an unknown kind, and `hasKind` lets a loader check first.

Focus is the real work, and I want the contract written into the header so tests can hold it to account. The exit runs first and synchronously. While it runs, `ActiveControl()` is null and `leaving_` records who is leaving. Container OnExit fires innermost first, and only for containers that do not also hold the target. Then OnEnter fires outermost first down to the control. A target is refused unless it and all its ancestors are visible and enabled and each tab sheet on the way is the active page. That is why controls.h gains `EnabledToForm` next to `Showing`. The nasty case is an exit handler that closes its editor and steps on. Rather than guarding with a simple reentrancy flag, I count moves in `focusSerial_`. If the serial changed during exit, the handler's move stands and the outer move is dropped, so each exit runs once and nothing recurses. `SelectNext` needs a starting point even when nothing is active, so it goes on from the active control, the leaving one, or `dropped_`.

Qt's own focus changes must feed the same machinery. A friend `FormEvents` object, probably an event filter on the window, calls `qtFocusIn`, and `controlOfWidget` maps the widget back to a control. While the form is moving focus itself, `focusBusy_` makes it ignore Qt's reports, so my own `setFocus` calls do not loop back. Tab and Shift+Tab in a shown window run `SelectNext` over `tabOrderList`, which walks containers depth first and orders siblings by TabOrder, then by creation order.

Lifetime needs care. OnDestroy handlers capture members of the derived form class, so `~Form` cannot raise them. `raiseDestroy` raises OnDestroy once and is meant to be called first in the derived destructor, guarded by `destroyed_`. An MDI child's frame may be destroyed first, so I keep `QPointer` guards, and `window()` returns null once the window is gone. `shown_` backs `isShown` and keeps `Show` from raising OnShow twice. `doubleDeclared_` probably lets the loader report names declared twice, and the loader, the Dialogs service and every kind's registration still need updating to match.

Tests should pin down the order of the exit and enter events across nested containers, and that `ActiveControl()` is null during exit. They should check refusal for hidden or disabled controls and inactive tab sheets, and that refused moves raise no events. They should cover an exit handler that moves focus, which must run each exit once. Other cases are `SelectNext` wrapping and resuming after `dropFocus`, `registerKind` with adopt, OnShow raised only once, and `raiseDestroy` being idempotent.